Several test files each carry their own private copies of the same helpers. One copy reads a file's bytes. Another puts a converter's folder first on PATH for the length of a test. This end-to-end test defines both locally, next to the fake-converter helper that already sits in the shared test support. The tests should use one shared version of these helpers, so they stay consistent and are maintained in one place.

Right now this end-to-end test defines readAll and a BundledConverterOnPath class in an anonymous namespace. The class saves PATH and prepends KEZ_BIN_DIR, then restores PATH when destroyed. That is almost the same as FakeConverterOnPath in the test environment support, which does the same thing with KEZ_FAKE_BIN_DIR. The runner test has its own readAll and writeAll as well. I'm going to generalise the support class into ConverterOnPath, taking the folder as a const char*, and rebuild FakeConverterOnPath as a subclass that passes KEZ_FAKE_BIN_DIR. Copying the class into support a second time would just keep the duplication.

ConverterOnPath should be non-copyable, so that a copy can't restore PATH twice. Its constructor should be explicit. The file helpers move into a shared support FileContents header, which both tests include. This test then uses ConverterOnPath with KEZ_BIN_DIR. The test's assertions stay the same, so they are the check that nothing in its behaviour has shifted.